Two calls in SubscriptionResumer, the StartTimer call in Schedule and the Establish call in RunNext, are wrapped across two lines even though each fits on one. That does not match the formatter's output. Reflow them so the formatting check passes and the file reads like the rest of the tree. Behaviour must not change.

Schedule cancels any pending HandleTimer and starts a new one with System::Clock::Timeout(delay_ms). RunNext logs the attempt, calls mClient->Establish with the entry's fabric index, the peer node id, the address and this, then passes any error to AttemptEnded. Both statements are split after the opening parenthesis or the equals sign. The project's column limit appears to allow each on a single line, so the formatter joins them. Other files are being reflowed the same way, for example the fuzzer's long condition and the session manager test, so this is one formatting pass and not a local choice.

I only move whitespace. I keep the (void) cast, the argument order and the const CHIP_ERROR binding as they are. The condition passed to AttemptEnded stays the same, checking CHIP_ERROR_INVALID_FABRIC_INDEX or CHIP_ERROR_INVALID_ARGUMENT. No new test is needed. The existing resumer tests should still pass, and running the formatter on the file should leave no diff.